In the start dialog, choosing "New construction" hides the way back to loading a construction. That leaves a user who clicked by mistake with no route back. The width, length and height fields also give no hint of what values they accept. When OK refuses a value, the only feedback is that the focus jumps to that field. Nothing says why, and nothing marks the field.

The load option should stay available next to the fields. Each field should show its accepted range beside it. A refused field should be marked in red and the status line should say what is expected. The red mark should go away as soon as the user edits that field.

Right now lblNewConstructionClick hides lblLoadConstruction and imgLoadConstruction before showing the dimension fields, so the user cannot get back. lblOKStartClick walks the width, length and height fields with their Construction members and maxima (MaxBaseSide for the two sides, MaxBaseHeight for height). When a field fails it takes the focus and nothing else happens. AddDimension creates only the caption, the frame and the edit. I'll stop hiding the load button. Then I'll give AddDimension a Max parameter so it can add a range label beside each edit, built from MinBaseSide and that maximum. The labels are kept in a vector so ShowDimensions can show and hide them with the rest.

For the refusal, a MarkRefused helper sets a red stylesheet on the edit and a red, bold one on the range label. Unmarked, the edit's stylesheet is empty and the range is grey. It is connected to textEdited so any typing clears the mark. I prefer textEdited over textChanged because it ignores programmatic setText. The status message should be built in one place, next to ReadDimension, together with the range text: "<Name> must be a whole number from <min> to <max>". Then the label and the message can't drift apart. That means the field table in lblOKStartClick also needs a name per entry. Fields accepted before the refused one must keep their values, as they do now.

The test should check several things. The load label stays visible after clicking New. "10 to 150" and "10 to 100" labels are visible. For each refused case, lblStatus carries the exact message for width, length or height, and the refused edit has a non-empty stylesheet. After a Backspace in the focused field its stylesheet is empty again.